The system log writer always sends to /dev/log. Tests therefore cannot check what gets logged without touching the real host syslog, and on machines or sandboxes that have no syslog daemon they cannot exercise this path at all. Tests need a way to send these messages to a socket they own, through the DORVANE_LOG_SOCKET environment variable. When that variable is unset, production behaviour must stay as it is.

Right now SystemLog::WriteInformation builds its datagram address straight from the kLogSocket constant. That constant also goes into the "system log (...)" prefix on error messages. With the path hard-wired, a test cannot bind its own AF_UNIX datagram socket and read back what was sent. I'll have WriteInformation read DORVANE_LOG_SOCKET through std::getenv. If the variable is unset or empty it falls back to kLogSocket, so an empty value doesn't become an empty sun_path. The resolved path feeds both sun_path and the error text, so failure messages name the socket that was actually tried.

I'm reading the environment on every call, not once at startup, so a test can set the variable after the log object exists. The cost is one getenv per message, which is cheap next to a socket send. strncpy still truncates to sizeof(sun_path) - 1, and a long test path would be cut short silently, so tests should keep their socket paths short. The tests that use this probably need writing or adjusting. Those tests should pin down three things: a message is delivered to the socket named by the variable, the error text names that path when nothing is listening, and an empty value falls back to /dev/log.